A games catalogue file fails to load when it declares encoding="UTF-8" or starts with a UTF-8 byte-order mark but holds single-byte text, such as a name ending in "é" written as one byte. One such value makes the whole file unusable. The loader should take attribute bytes exactly as written, whatever encoding the file declares, so that old or hand-edited catalogues keep loading with their names intact.

Today loadCatalogue fails on a file like this as soon as a value ends in a byte above 127. It happens when the file carries an XML declaration naming UTF-8, or a UTF-8 byte-order mark. My guess is that the parser is handed the declared encoding and then checks or converts the text, so a lone 0xE9 or 0xF0 counts as malformed UTF-8. The fix I want is for the loader to ignore the declared encoding and pass attribute bytes through unchanged. A real UTF-8 value like "\xC3\xA9t\xC3\xA9" then stays byte-identical, and a single-byte value like "Caf\xE9" survives too. Re-encoding or validating would break one of those two cases. The settings store reads XML the same way and has the same failure, so its load needs the same treatment and its own test.

In CatalogueFile, the test writes one entry set twice: once after a UTF-8 declaration and once after a bare BOM. It asserts that loading succeeds and that fieldsOf returns the exact bytes. That covers a value ending in a high byte (sn="\xF0"), a value that is valid UTF-8, and defaults such as "unknown" for missing fields.